The day timeline's "›" and "‹" buttons need a dedicated check for America/Santiago, where clocks jump from 00:00 to 01:00 on 2026-09-06, so that day has no midnight. Stepping forward from the 5th or back from the 7th should land on the 6th. Days without a midnight are an easy place for date stepping to go wrong.

Today the navigator test hands its body to forEachZoneAndDay. That body starts on each tested zone's change Sunday or on 2026-12-31. It checks that stepping moves by one calendar day and that "today" returns to QDate::currentDate(). Santiago is in that list, but the body only starts on the day without a midnight or on 2026-12-31. It never steps onto it from a neighbour, which is where a lost hour could push the result a day off. I want that path pinned down directly, not folded into a generic loop.

So I skip Santiago in the shared loop by passing false to forEachZoneAndDay's new flag. That needs a changesAtMidnight marker on TestedZone, set only for Santiago. Then a separate test sets Santiago through ScopedTimeZone, goes from 2026-09-05 with "›" and from 2026-09-07 with "‹", and expects 2026-09-06 both times. The week screen gets the same treatment: from Sunday the 13th, "‹" reaches the 6th and shows the week from Monday 2026-08-31, and "›" returns to the 13th.